The task editor's attachment helpers, attachmentNumbers and deleteAttachmentsAddedSince, take the session and prompt. They catch database errors themselves, log and show them, and return an empty list or -1. They should only do database work against a Database and let errors propagate. The caller then decides how to report them, the same way other task commands do.

Right now attachmentNumbers wraps a private readAttachmentNumbers in a try/catch on DbError. It writes to session.errorLog() under "SCR_FORM", calls showTaskError and returns an empty list. deleteAttachmentsAddedSince does the same around a Transaction and returns -1 on failure. Both mix UI and logging into what should be plain database helpers, and the -1 sentinel is easy to ignore. I'll make both take Database& and throw DbError. Then readAttachmentNumbers becomes attachmentNumbers itself, and the delete reuses it inside the transaction. The header swaps the Prompt forward declaration for Database, and the .cpp no longer needs the Prompt and DbError includes.

Callers in SCR_FORM have to change. afterOpening should clear m_attachmentsAtOpening first, then assign inside runTaskCommand with the "SCR_FORM" source. That way a failure still leaves an empty list and the error is still logged and shown. DELETE_UNSAVED_ATTACH gets the same wrapping. A test should pin down three things: a failure inside the delete rolls back so nothing is deleted, the returned count matches the rows removed, and known numbers survive.